The conversion core currently owns a set of strings that only the windows ever show: the program title, the window captions, the web and forum addresses, the author credit, contact, email and IM number, the terms of use, the rights line and the completion date. The "conversion in progress" message also comes from the conversion run rather than from the window. This ties the core to presentation. The core should keep only what conversion needs, and the windows should get their own texts from the UI side. Everything the user sees must stay exactly the same, and the tests should still check those same strings.

Right now the main window, the about window and their tests all include core/maker_texts.h and read from the maker namespace. They use programTitle, webAddress, forumAddress, authorCredit, authorEmail, authorImNumber, authorContact, termsOfUse, rightsLine, completedDate, mainWindowCaption and aboutWindowCaption. None of these affects how glyphs are extracted. They are captions, label texts, status-bar contents and the address handed to the launcher. MainWindow::onConvertClicked also asks ConversionRun::progressText() for the status message, so the run object supplies text for a panel it knows nothing about.

The cause is layering. Window wording was put beside the conversion's own strings, so the core header serves two masters. I want a UI-side header that holds the window texts. The main window already has form1_texts in ui/main_window_texts.h for its control wording, and the progress message belongs there as conversionInProgress. The status panel then reads form1_texts like the other panel texts.

I could leave the constants in core and only re-export them from a UI header. That keeps two names for one string and leaves the core still holding UI wording, so I am moving them instead. I am also not folding these into form1_texts. The about window uses most of them, and form1_texts is specific to the main form. A separate window_texts namespace shared by both windows fits better.

The about window needs care. Label1 still builds its text from maker::brand, which stays in the core because the brand is probably part of the output. Once the direct include of core/maker_texts.h goes away, I need to check that maker::brand is still declared there, either through ui/window_texts.h or another header. Otherwise I keep the core include just for that. The two main-window source files change too. One sets the caption in createControls. The other writes the address panel in showStartState and opens the forum in openForum. Both include ui/window_texts.h. In the first I also move ui/main_window.h to the top of the include list, so the header proves it compiles on its own. startUpHelpText() probably builds its text from the title, terms of use, address, contact and credit, so wherever it lives still needs a look to switch it over. After that, ConversionRun::progressText() may have no callers left and should be checked.

Every string must come out unchanged. The help text in the output box is compared exactly, with its runs of 40 and 80 spaces and CRLF line endings. The panels, the window captions and the about labels are compared exactly as well, so any drift in a moved constant shows up at once. The forum address must stay the same for all three launches in the about window and for the W menu entry.

The tests should refer to the new home rather than the core header. In the main-window test that covers the start state: the expected help text, the status panels, the caption, the address panel after a clock tick, and the forum address from the W action. In the about-window test it covers the label texts, the window title, and the three forum launches. With both the code and the tests reading window_texts, those tests pin the visible behaviour as it is. They also keep the UI tests from depending on the core's header at all.